When the JSON descriptor reader moves from one member to the next, it can keep the previous member's label. A member it skips, or any member not matched in Enter, then looks named after the member before it. Each member should carry only its own label, or none, so that what the reader reports or checks is not tied to the wrong member.

In TagReader::Enter I start each member by setting member_ to Skipped and b_.number to 0. b_.label is only set when the key matches something, for example a SingleTag, where it takes s.name. For a key nothing matches, the label from the earlier member is left in place. Whatever reads b_.label afterwards, probably to name the member in an error or a bound check, can then see a stale name. The fix is to clear b_.label alongside b_.number at the top of Enter. That matches how the other per-member state is already reset. The other route would be to clear the label when each member ends, but the code keys all its resets off Enter, so I keep it there. Any branches after the SingleTags loop that set the label still override the cleared value.

While I'm in this file I also break two over-long one-liners, Dump and the loop in Array, into braced blocks. Neither changes behaviour. The bound constants are leaving the header, so where they now live and their users still need a look. A test should read JSON with a known member followed by an unknown one, and check that nothing about the unknown one carries the earlier name.